The share store has grown into one object that does everything. It keeps the web server running, with its retry and alert timers and a wake watcher, and it also drives the public tunnel and holds the list of local origins. Every share edit sends a broad "app state changed" signal, so the sidebar lists are refreshed wholesale instead of row by row. The windows also reach shares through a second set of methods that take text ids. I want the store to stay focused on the shares themselves. Serving, origins and the public link should live in separate parts that tests can replace. Each share edit should reach the sidebar as a precise change.

Today four mutating share operations run the same three steps in a row: emit `appStateChanged`, `save()`, then the store's own `restartServer()`. This applies to `toggleShare`, `updateSlug`, `setPassword` and `removePassword`. The constructor relays `appStateChanged` on to `sharesChanged` and `publicTunnelRequirementsChanged`, so one edit fans out to every listener. URLs come from the store's own `m_availableOrigins`, which the constructor fills from `localOrigins(m_appState.port)`. On top of the UUID-addressed methods there is a parallel set taking `QString` ids. Each one runs the text through `idFromText` and forwards it, and does nothing for text that is not an id.

The root problem is that the store owns the server's lifecycle: the web server, the recovery and failure-alert timers, the wake watcher and the mailbox for server-thread reports. I'm moving that into a server controller held as `m_server`, and the tunnel into its own controller. In this file that means restarts go through `m_server->restartServer()`. `shareURLString` and `copyURL` read `m_server->availableOrigins()` into a local list and use its first entry. `shareURLString` falls back to "/" when the list is empty, and `copyURL` still returns early when the share is missing or there are no origins. I could keep thin forwarding wrappers such as a store-level `restartServer()`, but that keeps the store looking like the server's owner. Calling the controller directly makes the dependency plain.

The four simple edits collapse into one private helper, `sharesEdited()`, which emits `sharesChanged`, saves and restarts the server. `addChosenFolder` and `removeShare` cannot use it, because the selection has to change between the signal and the save. Adding selects the new last share. Removing moves the selection to the first remaining share, or to none, but only if the removed share was the selected one. Both keep the explicit order and emit `sharesChanged` themselves. Emitting `sharesChanged` instead of `appStateChanged` drops the old relay to `publicTunnelRequirementsChanged`. I still need to check that the public-link side now learns about share changes some other way.

I'm also dropping the text-id overloads. Once the sidebar is backed by list models that carry real ids, the windows have no reason to hand the store strings. Keeping both forms doubles the surface for every operation. The `QString` overload of `addCustomFolder` gets renamed to `addChosenFolder`. The chooser callback passes a path to it, and sharing one name with the parameterless entry point that opens the chooser is confusing. `setPassword` now builds its digest with `QuarryDigests::passwordDigest` and its salt with `newUUIDText()`. I need to make sure those names exist with the same behaviour, so that stored digests still match.

Several edge cases must keep working. `setPassword` with a password that trims to empty still sets the error message and returns before changing anything. The display name is captured before `sharesEdited()`, so the status message still names the share correctly. `removeShare` still refuses anything that is not a custom share, and `addChosenFolder` still checks whether the chosen path is already shared before appending.

The tests should show that an unknown id changes nothing. Since the text overloads are gone, that case now uses a fresh random UUID, and the state should still match what was written to disk. For the sidebar, each operation should reach the affected list as a single change, inserted, removed, moved or changed, while other shares' rows stay as they are. Running `QAbstractItemModelTester` on both lists should catch any inconsistent notification as it happens. Injecting the web server and tunnel service through the environment lets these tests avoid real sockets.